The help test only checks that each option name appears somewhere in the --help output. The man page is built from that text, and the per-option ranges and defaults are written into it, so the whole help output should be pinned exactly. Then any wording or layout drift fails a test.

Today help_and_version_print_and_exit_zero loops over a list of option names such as "--no-mouse-driver", "--sensitivity=", "--version" and "--help". It asserts only that each one can be found in help.out. A changed range, a wrong default, reordered rows or broken alignment would all still pass. That matters because the man page is generated from this text. Extending the find() list cannot catch formatting or value changes, but hard-coding a long expected string in the test can. A golden file compared line by line fits better: the expected output is reviewable as plain text and easy to update deliberately.

I'll keep the existing find() checks, since they give sharp per-option failure messages, and add the golden comparison after them. This needs the support header, probably with matches_golden_text and source_path, so the file is found independently of the working directory. The golden file, tests/host/golden/korvantise_help.txt, has to exist with the current output. Line endings or trailing whitespace may need care in the comparison, and that still needs checking.